The import of community roles (persontype) is not built: the village duties step throws "not built", and the run skips it with a log line. As a result no person's village role, such as a volunteer or a community leader, reaches the target database. Wanted: each person's role from the source becomes a person_village_duty row, with the role translated to the matching target duty through the duty catalogue's HCIS code. The start date is carried over where it is readable. Re-running the import should replace earlier results, not pile up duplicates.

Today ImportVillageDuties only throws ENotBuilt, so the step is skipped. I'll give it the same shape as the other import steps. It logs, then uses ClearOldData to delete person_village_duty and reset the person_village_duty_id serial to 0. It opens persontype ordered by pid and walks the rows with ForEachRow using the Cursor progress style and the Unguarded error mode. Each row is located or appended through FindOrAppend on fcds, filled, and posted with PostGuarded. At the end fcds and JHCISQuery1 are closed.

The target duty comes from person_duty, selecting person_duty_id by hcis_code. The catalogue doesn't change during the import and the number of role codes is probably small. So I'll keep an unordered_map from typecode to duty id and ask QueryValue once per code, instead of once per person. Joining person_duty into the source query isn't possible, because persontype sits in the JHCIS database and person_duty in the target. If a code has no duty, the lookup yields 0 and that is what gets written. The row is then searched for under its typecode instead of 0. I want to check that this is really the behaviour we want before relying on it. Each row takes a fresh person_village_duty_id from NextSerial. The start date comes from dateelect inside Guarded, so an unreadable date leaves start_date unset and the row is still written.

A test should check several things. Each persontype row should give one row with the mapped person_duty_id and sequential ids. A code missing from person_duty should be stored as 0. A bad dateelect should leave start_date unset without dropping the row. A second run should start again from a cleared table and a serial reset to 0.